Several lines in the JPEG row decoder, and in related picture, sound and test sources, run past the project's column limit and break with the house formatting style. Reformat them to match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In JpegDecoder two statements are too long for the column limit. One sets cmyk_ when decompress_.jpeg_color_space is JCS_CMYK or JCS_YCCK. The other builds the JSAMPROW line pointer from into plus row times strideBytes. Each is written on one line. The fix is to break each one after the assignment operator and indent the continuation, which is the formatter's layout. I am not breaking inside the condition or inside the reinterpret_cast, because that would not match what the formatter produces. I would rather run the formatter over the sources than hand-wrap, so the other files get the same treatment in one pass: the BMP head size, pread in PictureSource, startsWith, the WAV/MIDI verdict and the test helpers. The tests also lose their stray blank lines.

Nothing semantic moves. The CMYK/YCCK test, the inverted_ flag from saw_Adobe_marker, the choice between JCS_CMYK and JCS_EXT_BGRX, and the scanline loop all stay as they are. No new test is needed. The existing decoding and refused-picture tests should still pass unchanged, and a format check should report no differences.